Chart drawings show marked points but say nothing about which ones they are. Anyone reading a printed or exported chart has to find the outliers by eye. Under the chart there should be a short list naming the marked points, in the action-limit colour. A long list should stop after a few entries and give a count of the rest. When nothing is marked, the area can show an optional "none" message.

Today the drawing code plots the series, the error bars and the markers, with red used for marked points. The names of those points never appear in text. I want one shared helper that any chart kind can call to write the names beneath its plot. It takes a starting `y`, a vector of QString labels, a text for when nothing is marked, and a `more` template whose %1 receives the number of points left over.

Callers have to reserve vertical space before they draw, so I am adding a companion, markedListLines, that counts the lines the list will take. The limit is six names, plus one overflow line when there are more than six. The two functions have to agree, so both use the same constant. The edge cases are these. With an empty list and an empty `none`, nothing is drawn, yet markedListLines(0) still returns 0 even when a `none` line will be drawn, so callers that show `none` must allow for that line themselves. With exactly six marks there is no overflow line. With seven there are seven lines and `more` shows 1. The pen has to be saved and restored so that the action colour does not leak into later drawing. Tests should pin down the line count at 0, 6 and 7, and the %1 value. The header needs `<vector>`, and the chart builders probably still need a look to pass the labels in.